The connect service defines a `demo_direct_link()` stub that always returns an empty string, and its header declares it next to `ConnectJob`. Demo link handling belongs with the rest of the demo code. This stray placeholder should go, so there is only one place to look for demo behaviour.

Right now this file defines `demo_direct_link()` in the `tarnel` namespace, just after `addr_summary`, and the body simply returns an empty string. The header declares it at the end of the namespace, after `ConnectJob`. That puts a demo concern inside the connect service, and the stub hides the fact that no real demo link logic lives here. I am removing both the definition and the declaration. In their place I include `core/demo/demo.h`, so callers in this file use the demo module's version. I am not keeping a forwarding wrapper, because that would just leave two names for one thing.

Any other translation unit that calls `demo_direct_link` through the connect header now has to pick it up from the demo header instead. I still need to grep for those callers, and I need to check that the demo module's symbol does not clash in the `tarnel` namespace or change the return semantics callers expect. The empty string today probably means "no direct link," so a test should pin down the demo module's behaviour in the non-demo case.